A mail link in the player that opens a new window and is clicked by the player's own script does not reach the mail program today. Only the player's plain mail link, clicked in place, gets through. Both kinds should be treated as the player's own and handed to the mail program. The address must arrive exactly as the player wrote it, with no extra field. Mail links that a frame of another origin activates by itself, such as a data: frame, must still be refused. Players should be able to offer "write to us" however they build the link.

In `handToTheDesktop`, the decision to open a mail address rests on one test: whether `MainViewNavigationPolicy::starterOrigin(action)` equals `publisher_->playerOrigin()`. A plain link clicked in the player's page passes that test. A script-clicked link with a new-window target probably yields no usable starter origin. It then falls through to the later checks, which do not open it as the player's. Widening those later checks would not work, because a data: frame's unclicked mail link looks much the same from the navigation action. I need a sign that the link really came from the player's documents.

So I give the delegate a mark that only the player's documents know. It is generated once per delegate from `g_uuid_string_random` and stored in a `mailMark_` member. It reaches the page through `publication.addScript`, next to `appcache.js` and before the main-frame check, so same-origin frames of the player get it too. The script listens for clicks in the capture phase. It uses a reference to `EventTarget.prototype.addEventListener` taken before page scripts run, so a later override cannot intercept it. When the target sits inside an `a[href]` with the `mailto:` protocol, it appends the mark as the last query field, using `?` or `&` depending on whether a `?` is already present. It then restores the original `href` attribute with a zero-delay timeout, so the link looks untouched afterward. This covers user clicks and script-dispatched `click()` alike. Documents of other origins never receive the script, so they cannot learn the mark.

On the native side, `takeMailMark` checks that the address is longer than the mark plus one character. It checks that the address ends with the mark and that the character before the mark is `?` or `&`. Only then does it cut the mark and that separator off, in place, and return true. This means `uri` must be a mutable string at that point. A match is enough to open the address in the browser, alongside the existing origin test. An address without the mark is left unchanged and follows the old path. A link with a fragment would probably not end in the mark after appending, so it falls back to the origin rule. The header needs the new member and the two method declarations.

Edge cases worth holding in mind: the refusal through `notForTheDesktop_` happens before the mark is read, as now. A marked address from a plain click also passes the origin test, so the mark must be stripped in every case, not only when the origin test fails. Otherwise the mail program would see the extra field.

The process test should pin down three things. The script-clicked new-window mail link opens exactly `mailto:script@velora.example?subject=Script`, with no mark. The clicked plain link still opens `mailto:player@velora.example?subject=Player` after it. The data: frame's link is still logged as asked for by another origin and not opened.